When someone presses Ctrl-C while the admin console is running a command, only the command should stop; the console should stay up and return to its menu. The status it reports should also follow the usual shell conventions: 128 plus the signal number when the command is killed by a signal, and 127 when the program cannot be started. Callers and users need that to tell an interrupted command from a failed one.

The console runs commands through the process runner's run, which takes an argument vector and an output mode. Its handling of SIGINT and of the child's status still needs a look. What I need to guarantee is that a Ctrl-C reaches the running command and not the console. I plan to ignore SIGINT in the console only while it waits, and to restore the previous disposition afterward. An ignored disposition is inherited across exec, so the child must reset SIGINT to its default before it execs. Otherwise the command could never be interrupted. A child killed by a signal should report 128 plus WTERMSIG, matching the shell. If exec fails, the child exits with 127.

The test needs a way to discard the command's output, which is the kDiscard mode of CommandOutput. It runs sh -c "kill -INT $PPID", which signals the test process while run is waiting. That must return 0 and leave the test alive. It also relies on run exec'ing sh directly, so that $PPID is the test process. Then sh -c "kill -INT $$" must give 128 + SIGINT, and /nonexistent/program must give 127. I will also update the file's header comment to say it now covers command statuses.